When the editor saves the world and the write fails, the failure always goes to the problem box. The editor shows its own messages on a status line and logs them, so it needs to receive the failure text itself. All other callers should keep the problem box.

Right now saveWorld on IndexedWorld builds a message when out.saveTo fails. The message contains the file name, the reason the writer gives, and a note that the file keeps its previous content. It hands that text to reportProblem and returns false, which means every caller gets the problem box. The editor has showStatus, which puts text on its status line and also writes it to standard output. Its save key should report a failed save in that same place, and for that it needs the exact text rather than only a false result.

I'll add an optional std::string* failure parameter that defaults to nullptr. When the parameter is null, behaviour and existing callers stay exactly as they are. When a caller passes a pointer, the same text is written into it and reportProblem is not called. The return value stays false in both cases, and the success path does not change. I'll update the header comment to explain both ways of reporting. A test should save to a path that cannot be written, check that the call returns false, and check that the returned string names the file and says the old content is kept.